The local search service keeps its whole index in memory and rebuilds it from scratch by walking every root on a fixed timer. Each start begins with an empty index, changes on disk show up only after the next full walk, and only file names are indexed. Names that are not valid UTF-8 also pass through a text conversion before their paths are returned. We want a persistent index that survives restarts and a damaged database, follows changes live, covers document contents and desktop entries, and returns each path exactly as the file system has it.

Today the server takes a list of roots and a reindex interval. A QTimer calls reindex(), which sets indexing_ so runs cannot overlap. It starts a low-priority QThread that runs buildIndex(roots) into a shared FileIndex. When that thread finishes, the result replaces index_ and the server logs "indexed %1 entries". The destructor has to wait for any worker still running. Searches go through the free findHits(index_, words, kMaxHits), which returns QStrings, and findPaths turns them back into bytes with QFile::encodeName. So the raw file-system name goes through a decode and an encode before it reaches the caller. The real problem is the design itself: a full in-memory rebuild has nothing to keep across restarts and no way to take in changes as they happen.

I'm moving all of that into an indexer that owns its own thread and a database file. The server keeps only its own connection to that database for searching. The server then needs just the settings: roots, excludes, application folders, database path and rescan interval. The timer, the worker pointer and the indexing_ flag all go. I considered keeping the timer-driven rebuild and only persisting its result. That still walks everything on every rescan and cannot follow live changes, so a separate indexer that compares what is stored with what is on disk fits better.

startIndexing() has to run in a fixed order. It prepares the indexer first, so a damaged database is moved aside before the server opens its own connection with index_.open(databasePath, false). It then starts the indexer thread and returns false if either step fails. Callers must check that result instead of assuming success. The indexer's log lines arrive on its own thread. Because the log must only ever be used on the server's thread, I pass them through QMetaObject::invokeMethod with the server as the context object, and log stays optional. findPaths now takes hit.path straight from the search, so the bytes are never converted. A public findHits member decodes the paths for the page. Whatever called the old free findHits, and whatever constructed the server with roots and an interval, probably needs updating; that still needs a look. The file's top comment should describe searches rather than background index runs.

Tests should pin down several behaviours. A file whose name is not UTF-8 must come back from the request path with its exact bytes. startIndexing() must return false when the database path cannot be opened. Log lines from the indexer must reach log on the server's thread. Destroying the server while indexing is still running must finish cleanly, which relies on the indexer's destructor stopping its thread.